In the threaded-tree demo, the threads of the row where the head sits run over that row, through the space where the pointer marks on the head and the root stand. Threads that come up to the head from lower rows also run across those marks and over the tree's links. An empty tree's head has no room for a pointer that points left. In a small window the tag digits shrink until they cannot be read. The exported drawing does not say whether a thread is a left or a right one. Threads should stay clear of the marks and keep apart from each other and from the head's link. The digits should stay legible, and each drawn thread should name its side.

Today ThreadPath handles a node's thread along its own row in two ways. The head's right thread goes to HeadRowThreadPath, which leaves the head's right side and climbs up to 2×depth above the row. Every other row thread goes to RowThreadPath, which bows over the row. A thread to itself is built inline as a loop over the top. So everything in the head's row is drawn in the band above it, and that band is exactly where the pointers on the head and the root are placed. Threads between rows go through LevelThreadPath, which avoids node boxes but knows nothing about the pointer band or the links. That is why a thread up to the head cuts through the marks.

My fix is to send everything in the head's row under the row whenever the head stands in the target's row, meaning thrt->y() equals top. Rows are told by position, not level, as the existing comment says. UnderRowThreadPath takes a kind: Head, Right, Left, or FarLeft when a node stands between the two. Each kind gets its own lane, in multiples of a step, so no two threads share a line. The step is max(4, Grow(10)/2), so it never collapses on a small window. HeadRowThreadPath becomes unnecessary. The head's link into the root, when the two are side by side, currently drops a fixed Grow(16). It now has to sit in the lane between the left threads' lanes, at 3×step, or it would run along one of them. I also move the self-thread loop into SelfThreadPath so it is kept in one place.

Threads between rows that lead to the head get extra obstacles for LevelThreadPath. These are rooms of PointerBand() height over each other node, where its marks stand, plus the link lines of all visible linked nodes, so the router can cross as few links as it can. The other LevelThreadPath calls pass these lists as well, but they stay empty because they only fill when PointerBand() is positive and the target is the head. LevelThreadPath itself needs to accept and use the two lists. That still needs doing and checking.

In Arrange, the head's right margin uses PointerRoomRight(), which is zero without a root. An empty tree is exactly where the marks crowd onto the head, so I use PointerRoomBelow() there. A waiting node that is not yet linked into the root's tree should be given its geometry, at the PointerBand() corner with the head's size, before TBinCharTree::Arrange places the pointers. Otherwise the pointers are placed off threads that are still at stale positions. I check linkage by walking Root()->ForEach.

For small nodes, the digit width w/4-4 gets tiny quickly. I allow up to w/4-2, which leaves a pixel for the outline each side, but only up to 6 px. The larger budget applies only when the old one is smaller, so big nodes keep the old budget. Painting should ask ThreadColour(left) instead of hard-coding PreLineColor and PostLineColor. The drawing shapes then note the side derived from that colour and state the thread's own side, left or right, as a value in the note, so the export can be checked for agreement between the two.

Tests should replace the HeadRowThreadPath test. With small nodes of 30 px, whose eighths do not divide evenly, the waiting node's thread under the row must not meet the head's thread or the head's link path. A segment-intersection helper can check that. The lanes must stay distinct at the minimum step, and the endpoints must land on the tag eighths.